The form test fixtures for bound controls and for the load case grid each repeat the same setup and teardown: they swap in a recording message presenter, create a fresh bend design, close the hint and restore the presenter afterwards. Fixtures should share this boilerplate, so that a new form test gets it right without copying it.

Today BoundControls and GridOnLoadCases each derive from ::testing::Test. Each keeps its own TRecordingPresenter Messages, a unique_ptr Bend made with New<TBend>(), and a private FPrevious presenter pointer. SetUp installs Messages through SetMessagePresenter and creates the bend. TearDown calls CloseHint and puts the previous presenter back. The copies are identical, so a third fixture would probably copy them again and risk leaving out the hint close or the presenter restore. I am moving all of this into a common TFormsTest base in the shared helper header, next to TLoadCaseForm. Its teardown calls TKitHintWindow::Instance().CloseHint().

Order matters. Each fixture calls the base SetUp first, before it builds its own form, because GridOnLoadCases passes *Bend to TLoadCaseForm. In teardown the fixture resets its own form or page first and then calls the base TearDown. That means the hint is now closed after the form is gone, not before, which is worth checking. The tests should still see Messages and Bend as protected members under the same names, so their bodies stay as they are, and the existing tests should pass unchanged.